The help page opens in whichever of the user's system languages first has a translated page, so it can disagree with the language the program's own texts are shown in. Help should open in the program's language, falling back to the English page when no translation exists.

Right now FindHelpPage walks QLocale::system().uiLanguages(). For each entry it takes the language part of the name and stops at "en" or "C". It picks the first OrviascapeHelp.<lang>.html it finds. The program's translator does its own separate locale search over the .qm catalogues, and those two searches can settle on different languages. One example: a user lists a language that has a help page but no catalogue. The windows then show English while help opens in that other language, or the reverse. The fix is to ask one place for the chosen language, ProgramLanguage(), and turn it into a code with LanguageCode(). That way help follows whatever the texts use, and I don't keep a second copy of the locale rules here.

Edge cases: an empty code means no language was settled on. Both that case and "en" skip straight to the plain English page. A language with a catalogue but no help page also falls back to English. I drop QLocale and include programtranslations.h and userlanguage.h instead. A test should fix the program language and check which page file comes back, including the fallback when there is no page for that language.